The child-process test helper keeps its own small class for closing the /dev/null input and the output file it opens when starting a child. It duplicates descriptor ownership that the platform layer already offers, so the two can drift apart. The helper should rely on the platform's shared descriptor owner, with unchanged behaviour: both descriptors closed on every path, and start failing when either open fails.

Today ChildUnderTest::Start opens /dev/null read-only and the request's outputPath for appending, both with O_CLOEXEC. It holds each in a file-local OwnedFd that closes any non-negative descriptor in its destructor, and returns false if either one came back below zero. Those descriptors become the child's standard input and output through platform::ProcessRequest, whose contract says the caller keeps and closes them. That is why an owner that closes on scope exit is right. The child has its own copies, so closing ours after the spawn, or on an early return, is fine. I'll switch to platform::FileDescriptor from platform/FileDescriptor.h and check validity with IsValid. I need to confirm that a failed open is treated as invalid and never closed, and that the type is non-copyable like the old class. I'll keep a short comment at the call site saying why the descriptors are closed there.

The ProcessRequest comment now says the input and output descriptors must be above 2. Here, open picks the lowest free number, so it could return 0, 1 or 2 only if the test process had closed its own standard descriptors. That case still needs a look. A test should show three things: Start returns false when outputPath cannot be opened, and no descriptor is left open afterwards; a normal start still appends the child's output to the file; and it reads end-of-file on its input.